When a sales invoice number is already taken, the refusal message reads "Aynı Fatura Nolu Satış Faturası Kaydı var !Satış No:500", with no space after "!". The sale's message should have a blank after "var !" so it reads properly. The test should expect that wording.

The test BadInputIsRefusedWithNothingWritten expects the duplicate-number refusal with "var !" running straight into "Satış No:". The sale is meant to use its own wording, which has a blank after "var !". I am putting that wording in a small helper in the sales code, satisFatNoMesaji. It takes the FatNoKullanim result. It picks the "Satış Faturası" or "İşemri Faturası" form from k.satis and appends the sale number formatted with no decimals. I am not patching the shared text in place, because other callers probably depend on it and still need a look.

The test only needs its expected string to change, so it now includes the blank. Everything else in the case stays as it is: the sale type is "F", FATIRSNO is set to "USED01", and the existing sale number is 500. The test should pin down the exact text, spacing included, and it should keep checking that nothing is written. The İşemri variant has no test case here and would need one of its own.